Dragging a bar in the visible-area chroma window, such as Transmittance, should leave one undo step per drag, not one per small move. Right now undo history fills up and takes many presses to reverse one gesture. The window's second bar also overlaps the first and needs fixing.

Each value change from a bar in the chroma view window probably pushes its own undo entry, so one drag becomes a long run of steps. The document already coalesces graph-area steps, but only into the newest step, keyed by kind. For the window's bars I want a labelled push that merges into the newest step when that step has the same label text. A step with a different label, like "Gain", between two "Transmittance" pushes must start a new step. A plain labelled push always opens a step, and a coalesced push right after it should merge into that step. When undo is disabled, the push must return false.

The test should pin all of this. Three same-label pushes, then "Gain", then "Transmittance" give three steps. An explicit labelled push plus one coalesced push adds one more, so UndoAll returns 4. After that, a push with undo disabled fails. Separately, AddBarRow fills rows `row` and `row` + 1, so putting Grid Visibility at row 1 overlapped Transmittance. It has to go at row 2. I'll also add the window to the screenshot set so its layout gets checked.